Messages and help are tied to the front end, not to the user. The console always speaks English and the window always speaks Russian. Even in Russian, the help keeps the option parser's English headings, such as "Usage", "OPTIONS" and "Positionals". A bad `--answer` word ends up as a generic "could not parse" complaint that lists every argument. The program should speak one language throughout: help, headings, option descriptions, version line and every start failure, including the parser's complaints. The console should follow the user's language. The window stays entirely Russian, as its forms are.

Today this file translates the parser's failures only for the window. `InRussian(error, app, args)` handles three cases. For an `ExtrasError` it names each leftover as an unknown option or an extra argument, using `Quoted` and a Russian closing quote. For an `ArgumentMismatch` whose text has a colon, it says "given twice" or "needs a value", depending on whether CLI11 wrote "At Most", and fills the option in with `WithOption`. Anything else becomes a Russian "could not parse" followed by all the arguments. The failure then travels with two sets of names: `error.what()` in English for the console, and `russian_names` for the window. `Describe` and `DescribeInRussian` each pick their own table. The help strings are single-language constants, and the formatter keeps CLI11's English labels.

The root cause is that language is a property of each front end, carried in parallel. Every text has an English path and a Russian path, and the failure struct carries both. A console user with a Russian locale can never get Russian, and adding a language would mean another field and another table. I want one current language for the whole run. Every text becomes a message with numbered placeholders, and each message is worded once, at the moment it is made. The pattern the code already suggests is a second `russian_names`-style field and a third `Describe`. That grows with every language and keeps the split between English and Russian, so I am dropping it. `StartFailure` goes back to plain `names`, and one `Describe` words the failure in whatever language is current. `Quoted` and `WithOption` disappear, because placeholders handle the quoting and the option name.

In this file I will rename the helper to say "own words" rather than "Russian". It will word the extras, the twice-given case and the needs-value case through the translation call. The error passed to `CannotStartEarly` will carry only that text, with no English copy. The window's box text loses "Russian" from its name too. Its version line becomes a message with the version as a placeholder, and the window help is simply translated. The parse itself then needs the description translated. It also needs the formatter's "Usage", "OPTIONS" and "Positionals" labels relabelled, the default option group named, and every help string translated.

There are some edge cases. `ValidationError` currently falls through to "could not parse" with the whole command line. Once the `--answer` validator returns a translated message, the validator's words are already ours and come after the option's name, so I return `what` unchanged. Telling the twice-given case from the needs-value case still depends on the English "At Most" in CLI11's own message. That is fine, since I read CLI11's text rather than show it. If `remaining()` is empty, the extras branch falls through to the generic message as before. The window must fix its language before anything is worded, including the failure path in `RunTellingEscapes`. So the Russian scope goes at the top of `RunWindowProgram`, and it holds whatever the locale.

Other places have to move with this. The `--answer` validator and the console's help strings need translating. The console's "misplaced option" check becomes an optional message instead of an empty-string test. `CommandLine::description` becomes a message. The start-failure header and `EarlyExit`'s comment stop speaking of English and Russian. The window's callers switch to the renamed functions.

Tests should pin down several things. Under a Russian scope, an unknown option and an extra argument come out in Russian, and under English they come out in English. A repeated option and a valueless option each get the right message with the option filled in. A bad `--answer` word gives the validator's translated complaint, not the generic one. The help shows translated headings and the translated group name. The window's box text for help, version and failure stays Russian even when the ambient language is English. `StartFailure` equality now compares only the problem and the names.